The keystroke benchmark for a 4,000-character multi-line field measures a single wrap of the text and compares the keystroke against it. That wrap is cut off at the field's height, so it covers only the visible lines. Counting a field's lines means wrapping the whole text with no height limit. The benchmark should also measure that full wrap, so that the cost of a keystroke can be weighed against both the visible wrap and the full one.

Today OneWrapOfTheText builds a font text control from the field's text, font and flags. It sets the control's rectangle to the field's TextRect and wraps it repeatedly. Because h is the text rectangle's height, the wrap stops once the field is full, so it measures only the visible lines. The edit field's line counting, meanwhile, sets h to the int32 maximum and wraps everything, and it now keeps those line starts between commands through a separate line-start cache. That whole-text wrap is the cost a keystroke used to pay on each line query, and the baseline should show it.

Instead of copying the benchmark body, I'll turn it into a helper, WrapTheText, that takes a height. Zero keeps the text rectangle's height, and anything positive overrides control.h. OneWrapOfTheText calls it with 0, so its measurement stays the same. A new OneWrapOfTheWholeText passes std::numeric_limits<int32_t>::max(), which needs <limits>. That matches how the field wraps for its line count. Both keep the same skip checks for a missing font or a field without a font text control, and both report FrameShare. I'll also update the file's top comment to say the comparison now covers both the visible lines and the whole text.